When a fetch fails on a cursor, the statement handle keeps remembering that failure. Opening a new cursor on the same statement, or dropping the old one, does not clear it, so the next result set probably still behaves as if its fetch had failed. Each cursor should start without any earlier cursor's fetch failure.

The statement has a fetchFailed field, which the fetch path probably sets when a fetch goes wrong. Nothing in the cursor lifecycle clears it. RDA_cliOpenCursor and RDA_opt1_cliOpenCursor set RDA_CLI_STMT_CURSOR_OPEN without touching the flag, and RDA_cliDropCursor clears the open bit and the result without touching it either. An application that reuses a statement handle after a failed fetch therefore inherits the stale failure. I will not clear the flag inside the fetch path, because it has to stay set for as long as the failed cursor is open. The right moments are when a cursor begins and when it is dropped. I will reset it next to each place that sets the cursor-open bit, and in the drop function.

In the opt1 open, a statement with no columns returns before the cursor-open bit is set. No cursor exists in that case, so I will put the reset after that check. RDA_cliCloseCursor still needs a look to see whether it goes through the drop function or needs its own reset. A test should make a fetch fail, reopen a cursor on the same statement, and check that fetching succeeds. A second test should do the same after an explicit drop.